The target-site selection screen needs to list every installed rule with its site name and address. Today the rules code can only apply a rule's patterns to page text. Nothing reads rule files from disk or finds which rule files are installed. The list should show every rule file in the Rule folder of the current directory, one row each, in a stable order. A damaged or partial rule file must still get a row, with whatever fields could be read and the rest left blank.

The rules header declares the CSiteRule record and the extraction functions. Its opening comment promises that nothing here touches the network or the disk. I plan to add two declarations. LoadSiteRule reads one file into a CSiteRule and never fails: a missing file, a root that is not "Channel", or a missing element leaves the matching fields empty. EnumerateRuleFiles lists the full paths of "*.xml" files, matching the extension in any letter case, in the Rule folder. It sorts them by file name, skips sub-folders, and returns an empty list when the folder is missing. The header comment then has to say that only the loader touches the disk. The promises of no error reporting, no kept state and use from any thread stay true.

Each element lookup must return empty when its element is absent, so no field picks up an earlier element's text. The selection model numbers its rows by position in the file list, so sorting matters. Tests should cover a file that is not XML, which still gets a row with empty fields. They should also cover more than ten files, to confirm zero-padded names sort correctly and index 10 maps to the right row.